The Preferences dialog has no way to choose whether a long video may be cut into segments that convert side by side and can resume after a stop. Users should be able to turn this on or off there. It should be on by default, and the choice should be remembered.

Today the constructor of CPreferencesDlg builds the shutdown and keep-dates checkboxes, the failure choice, and a QFormLayout row for the simultaneous-conversions spin box, then adds the OK/Cancel buttons. Nothing in it covers segmented conversion. The batch converter can now pass a segments flag down to the encoder, which sets the segments variable to 0 in the encoder tool's environment when it is off, so the user needs a control for it. I'm adding a plain QCheckBox, m_segments, with an ampersand mnemonic and the object name "segments". It is checked by default to match the batch's default of true. I place it after the form rows and before the buttons. A checkbox reads better as its own line than as a form row with an empty label.

I expose it through segmentsBox() in the header instead of adding a getter and setter pair. PreferencesCommand then loads the box from settings, and on accept it writes the value back and calls batch.setSegments. A cancelled dialog should change nothing. A test should check that the box exists under the name "segments", starts checked, and that its state reaches settings only when the dialog is accepted.